The world-textures test checks the riverbank border mask against a bitmap whose coloured half is at full strength, so it only shows that coloured becomes 255 and black becomes 0. It cannot catch a mask that saturates any non-black pixel or reads the wrong colour channel. The fixture should use a partial, unequal colour so the test checks that the mask alpha follows the pixel's brightness.

Today the `riverbank` helper writes `bmp(w, h, 255, 0)` and the test expects alpha 255 at index 10 and 0 at index 250 of the 256-by-256 alpha read back with `glGetTexImage`. With a full-strength value, a mask that thresholds any non-zero pixel to 255 would pass just as well as one that copies brightness. So would one that reads only red or only blue. I want an intermediate, uneven colour. I'll start from `bmp(w, h, 0, 0)` and fill the left half myself, writing blue 30, green 60 and red 90 into each pixel. Their brightness is 60. Alpha at index 10, in the first row on the left, must then be 60. The right half stays black, so index 250 stays 0.

To fill the pixels I have to respect the BMP layout. The pixel data starts after the 54-byte header. Each row is padded to a multiple of four bytes, so the row stride is (w*3+3)/4*4. Channels are stored in blue, green, red order, so channel k gets 30*(k+1). The left half is x below w/2. Green equals the brightness here, so this fixture won't tell a green-only reading apart from the brightness. It does rule out saturation and red-only or blue-only readings. Only the helper and one expectation change. The comment on the helper should record the colours and the expected brightness.